Closing the built-in serial port throws away every byte still queued for the device, even though the commands behind those bytes were already reported as sent, so the last commands before a disconnect can silently never arrive. A refused open is worse: it flushes the output queue of the process that actually holds the terminal. Closing a port should give the device a short, bounded time to take what is queued, drop only what is left and say so once as a warning. An open that is refused or fails must leave the holder's terminal untouched.

Today release_device runs the same steps for any port with a descriptor. It calls tcflush with TCOFLUSH straight away, clears exclusive mode if this port set it, and closes the descriptor, which also releases the lock. The flush exists because closing a serial device waits for its output to drain, and a device that stopped reading would hang the close forever. The flush has two costs, though. Output that callers were already told was sent gets discarded on every close. And a port that was refused, because another port or process holds the device, still reaches release_device with a live descriptor and flushes the holder's queue. The exclusive flag already covers the matching problem for TIOCNXCL, but nothing covers the flush.

I add a handed_out flag that open_posix sets when it returns the port. Only from that point is the queued output this port's own. In release_device I then drain only when handed_out is true, and I keep the exclusive check separate as it is now. To drain, I read TIOCOUTQ, which gives the bytes queued for the device, and poll it every few milliseconds until it reaches zero or kCloseDrain (500 ms) runs out. If bytes are still queued after that, I flush them with TCOFLUSH and log one WARNING. I could call tcdrain instead, but it has no timeout and would bring back the hang the flush was there to prevent. Polling against a deadline keeps the close bounded. If the ioctl fails, I treat the queue as empty, so a terminal that cannot report its queue never makes the close wait.

A pseudo-terminal always answers TIOCOUTQ with 0 and keeps its bytes for the other side across a close anyway, so the real path cannot be exercised in tests. For that I expose SetOutputQueueProbeForTesting, an atomic function pointer. With it a test can pretend to be a stuck device, one that drains, or one that drains partway. close_from_reader should now release the device immediately, so the reader thread no longer closes the device itself and only frees the port after the callback in progress returns. That matches close, which stops the reader, calls release_device, and then closes the wake pipe. The holds_device declaration also goes from this header, so its callers and the sys/stat include need a look.

Edge cases. A close called from inside the read callback now blocks that callback for up to kCloseDrain. I accept that because the wait is bounded. Calling release_device twice must stay harmless, so I clear handed_out after the drain and let the port_fd check return early. A frame cut by a teardown leaves its head on the device. The existing resync 0x00 on the next write should stop it from merging with the next connect's handshake.

For tests: with the probe reporting bytes that never go away, close returns in about kCloseDrain and logs exactly one warning. With a probe that reaches zero, nothing is flushed. A refused open, whether from a second port or a second process, must not flush the holder's queue or change its exclusive mode. The slow-device teardown test should read out the remaining bytes at full speed and then check that the next pelix_Connect still succeeds.